A worker thread can start after the render it was launched for has already finished. As soon as it starts, it reads that render's shared state to set up its per-frame scratch data, which may already be gone. Workers should touch nothing but the pool until they actually claim a frame.

Today `workerThreadMain` builds its `FrameWork` on entry and calls `prepare(*slot.shared)` before looking for any work. The slot it was started with belongs to whichever render spawned the thread. Threads can be scheduled late, so that render may have completed by the time the thread runs, and its shared data may be stale or freed. The thread then goes on to `claimOldest(pool)` and may process an entirely different frame anyway. Preparing from the starting slot is therefore both unnecessary and risky.

I'll hold the scratch object in a `unique_ptr` that stays empty at first. It gets created and prepared from `frame->shared` the first time `claimOldest` returns a frame. The claimed frame is live at that moment, so its shared data is valid. After that first frame, the same `FrameWork` is reused across frames just as it is now, which probably assumes that later frames' shared data is compatible with the first; that still needs checking. A thread that finds no work never touches any shared state. A test should start a worker after its render has torn down and check that the worker touches only the pool.